Three test files each define their own copies of the helpers that write a FASTQ record, take a reverse complement and draw random letters. One copy of random_letters takes an alphabet and the others do not. The helpers should live once in the shared test header so the copies cannot drift apart.

Each of the three test files has an anonymous namespace with its own `record`, `reverse_complement` and `random_letters`. The bodies match, except that one `random_letters` takes an `alphabet` defaulting to "ACGT" and the other two hard-code "ACGT". To share them, I declare them in the header that already provides `run_morvane` and `morvane_path`. I rename `record` to `fastq_record`, because a bare `record` in a common header is too generic and could clash with other names. I keep the alphabet parameter with its "ACGT" default so every existing caller still compiles. The header now uses `std::mt19937` and `size_t`, so it needs `<random>` and `<cstddef>`.

The definitions have to go into the matching source file. I still need to check that it is linked into every test binary. Behaviour must stay identical: quality 'I' for every base, letters other than A, C, G, T kept unchanged by the complement, and letters drawn with `random() % 4` from the first four characters of the alphabet. With that, the existing expected outputs and seeded runs should not change.